The translator rejects Oracle's SQL/JSON functions and conditions, such as JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAYAGG and IS JSON, so queries using them cannot run. They should translate and behave as Oracle documents. Separately, LIKE applied to a date should match the date's text in NLS_DATE_FORMAT.

Right now functionCall tries typedFunction and, when that declines, falls through to the generic path for CONCAT and named functions. There is no step for JSON calls. The parser also refuses IS JSON as an unsupported condition. I am putting the JSON emission in its own EmitJson.cpp behind jsonFunction, which returns a bool like typedFunction, and chaining it right after typedFunction. That keeps the RETURNING, WRAPPER and ON ERROR/ON EMPTY handling out of the general dispatcher. Other open questions need a look on the emit side, especially how the IS JSON condition node is emitted. These include how dates inside JSON_OBJECT become ISO text, and whether the engine functions now need the session settings.

For LIKE, a datetime operand is emitted as a plain expression today. I should instead route it through converted() with a Varchar2 target so it compares as its NLS_DATE_FORMAT text, and leave every other type Unknown and unchanged. Tests should pin down the documented JSON examples. Those include a missing field falling to ON ERROR when there is no ON EMPTY, the conditional and unconditional wrappers, and NULLs left out by JSON_ARRAYAGG. They should also check a date under LIKE.